Plots requested with the run are drawn only after the run has already put its files in place, and they go through a door of their own. If drawing fails or is stopped, the run's results stay behind without the plots the user asked for. The permutation test's files have the same problem. The run's own files, its network files, the plots and the null files should succeed or fail as one: all of them put in place together, or none. A stop during plotting should still end the program promptly with the stopped status.

Today `writePlots` runs after the run has finished and printed its success text. It builds `plot::ResultPaths` from `settings.workingFolder` and the final edge and node paths. It reads the results and draws each SVG inside `finishOrEndOnStop`, then creates every plot through a separate `FileDoor`, writing and closing an `OutputFile` per picture and committing at the end. Its failures become messages on stderr and a status of 1 or `kStoppedStatus`. In `main`, `guardRunFiles` has two modes because the plot and null files are checked once before the run and again after it, when the run's files have become inputs to protect. So the plots land in a second, separate commit. A failed read or a stop leaves a finished run with no plots, and the run cannot take back what it has already placed.

The run already has an observer hook for its network files: `planTargets`, `beforeScan` and `writeFiles`, which receive the staged files and a way to open extra files that the run commits along with its own. I want plotting to be one more observer, so the single settings field becomes a list, `settings.observers`. `PlotFiles` plans its plot paths in `planTargets` through the existing `planPlots`, returns no scan observer, and draws in `writeFiles`. `plotFiles` is the factory `main` calls. The plots must read what is about to be placed, not the finished folder. So each result slot of `paths.staged` is filled from `staged.result(k)`, and the edge and node paths come from `staged.extra(mNetwork.edges)` and `staged.extra(mNetwork.nodes)`. `ResultPaths` probably needs that staged member, and `readResultFolder` needs to honour it. That still needs a look.

Order matters. `NetworkFiles` has to come before `PlotFiles` in the list so the edge and node files exist as staged extras when the plots read them. The permutation test goes last, as `main` now arranges. The run loop must call every observer's `planTargets`. `beforeScan` now takes the record table, and the first observer that wants the scan gets it. The two-mode guard in `main` shrinks to protecting the input and the run folder and letting each observer plan its own targets.

Reading a large result set and laying out a network take seconds and cannot be interrupted, so that work goes on its own thread through `finishOrStop` with the run's `stopRequested`. Because the run may abandon that thread on a stop, the lambda must own everything it touches. The paths and plot texts are copied, and the pictures live in a `shared_ptr`; nothing is captured by reference from `writeFiles`. A `plot::ReadError` turns into `analysis::fail` with `Cause::FileIo`, so it fails the whole run instead of printing its own message. Whether other exceptions raised on that thread reach the caller through `finishOrStop` still needs a look. After the thread finishes, each picture goes to the sink that `openFile` returns for its plot path.

A stop can leave that thread still running. So on a cancelled outcome, `main` flushes both streams and calls `std::_Exit(cli::kStoppedStatus)` rather than returning, which avoids tearing down state the thread may still use. Other failures keep returning the reported status. The separate post-run plotting block and its "none was written" messages go away.

Tests should pin down several things. A plot path that collides with the input, the run folder or a network output is refused before the run starts. A plot whose inputs cannot be read leaves none of the run's files in place. A stop during drawing exits with the stopped status and places nothing. The plots are drawn from the staged edge and node files and match what ends up in place. Several plots of the same kind build their model only once.